The sparkle effect that runs until the handshake word is set (kind 725) writes to that word itself. It clears it when it starts and again when it sees the end. But a magic command may also be waiting on the same word. If a full object pool makes a target's effect end the wait at once, the sparkle can swallow that end, and the command never finishes. The sparkle should only read the word. It must still not end on a 1 left over from before it started, and the end it sees must stay in the word for any other waiter.

Today RunSparkleUntilDone sets effectDone to 0 on its first call, so that a stale 1 cannot end it, and moves to step 1. On every later frame, when it sees effectDone == 1, it writes 0 back and frees itself. Both writes are the problem. The word is shared: the magic action waits on it as well. When the pool is full, the target's effect is lost and the wait ends at once. The sparkle then either clears that 1 on its start or consumes it at its end, and the command is left stuck.

The fix is to make the sparkle a pure reader and keep the stale-end guard in its own step. On the first call it records whether it started on a 1. If so it is "stale" and has to see the word leave 1 before it can be ended. Otherwise it is "armed". On each frame, a word other than 1 arms it, and a 1 while armed frees it. Nothing is written to effectDone. I prefer this to snapshotting a counter or adding a second word, because it fits in the existing step field. One edge case: started on a stale 1 that nobody ever clears, the sparkle just keeps running. That is acceptable, since a new end requires a clear first.

The sparkle test changes. With dones at frames 1 (1), 5 (0) and 9 (1), the word stays 1 on frame 1, the sparkle has not ended after 8 frames, it ends on frame 9, and the word reads 1 afterwards. A new test starts the sparkle on a stale 1 and checks it is still running after 60 frames with the word untouched. Other users of the word, such as the glow relay and the spell-reaction runs with a full pool, have their own tests.